When the fiscal printer keeps answering a command with wait codes and never sends a real reply, the send never ends. Each wait code buys the device more reads, so the whole run hangs. The exchange should give up once the device has been busy for longer than any report takes to print. The caller should then get the usual "Изчакайте за отговор!" wait result, and the command should not be sent again.

Right now the read loop in SendCommand leaves in only two ways. One is ValidateResponseFrame accepting what has built up in reply. The other is a read that would overflow the reply buffer. StripWaitBytes removes the wait bytes before anything is appended, and each wait code grants another read cycle. So a device that does nothing but signal "busy" never reaches either exit. I would rather cap this by elapsed time than by a count of wait codes, because how long "busy" is allowed to last depends on how long a report takes to print, not on how often the device pings. I take a monotonic timestamp from support::TRuntime::Clock() before the loop and set a two-minute ceiling.

I only check the ceiling when a read appended nothing to reply. That way a device that is still sending real frame bytes, however slowly, is not cut off. When the ceiling trips, I break out of the loop and return at once with fprWait and kWaitText. This comes before the overflow handling and whatever follows it, probably including the resend path, so the command is not written again. A test should feed 0x16 every 400 ms for longer than the limit. It should then check that there was exactly one write, that the result is fprWait with the wait text, and that the fake clock ended just past 120000 ms, not far beyond it.